Two GUI test files each carry their own copy of the helpers that type text key by key and fill a PositionGrid cell the way a person does: open the editor, type, press Enter, let the grid commit. The copies already differ slightly, for example only one reports which column lacked an editor. Tests should share one cell-typing routine so a fix or change lands once and both behave the same.

Right now each fixture defines typeText in an anonymous namespace, with ASCII characters sent through QTest::keyClick and Polish letters sent as Qt::Key_unknown events that carry their text. Each also has a typeCell member. That member picks the cell with setCurrentIndex, calls edit on it through QAbstractItemView, and looks for the last visible QLineEdit under the viewport. It then selects all, types the text, presses Return, processes events and flushes DeferredDelete. The two copies have already drifted: one ASSERT_NE carries a column message and the other has none. I will move both helpers into a shared support source with a header that the tests include.

The shared cell routine can't use gtest's ASSERT, because fatal assertions only work in functions returning void, and I want the support code free of gtest. So it returns false when no editor is found, and each fixture's typeCell wraps the call in ASSERT_TRUE with the "no editor for column" message. Now both fixtures report the column. The key sequence and the event flushing stay exactly as they are, so the existing tests should behave the same. The new source probably has to be added to the test build target, and the header must declare typeText as well, since callers may still use it directly. No new test is needed. Both existing suites should pass unchanged, with Polish text still reaching the cells.